When the cloud component opens its file dialog, the dialog's pictures (icons and images) are not there, so it looks broken. They should appear every time the dialog is opened from here, with no extra setup by callers, and the existing set-up of its temporary folder for cloud placeholders should keep working.

Today `KsClound::makeFileDialog` calls `registerTempDir`. A static `done` flag guards it so it runs once per process. It creates `recorderDataDir()/temp` with `QDir().mkpath`, warns if that fails, and registers the folder as the `tempDir` search path. Nothing on this path makes sure the dialog's own picture resources are loaded before the dialog is built. My guess is that those resources sit in code that is not initialised on its own, so the dialog's image lookups find nothing. The fix is to call `initFileDialogResources()`, which the dialog's resource header provides, before constructing `KsFileDialog`.

I am putting that call inside the same once-per-process helper, not in each `makeFileDialog` call or in some global start-up hook. The guard is already there, and both jobs are "get the dialog's environment ready". So I am renaming the helper to `prepareFileDialogs` and updating the warning text to match. The resource call goes before the `mkpath`, so a temp folder that cannot be created still leaves the pictures loaded. The flag is a plain static bool, which is probably fine because dialogs are only built on the GUI thread. Other places that create `KsFileDialog` still need a look, since they may need the same initialisation. A test should open the dialog twice and check that its icons load both times and that the `tempDir` search path still points at the temp folder.